Several statements in the calculation note code and the batch check-cell code run past the project's line-length limit: the design-diameter line in `codeMethod`, the smallest-passing-size sentence in `conclusion`, and the `CheckCells::fill` declaration and definition. They should be rewrapped to fit the limit, with no change to behaviour or to any text the note produces, so the files read cleanly and pass formatting checks.

In `codeMethod` the long concatenation that builds the line "d = 10·(A·B·ρ·Q…" has a next-to-last continuation that overflows the width. In `conclusion` the ternary branch for `r.smallestPassing` packs the label call and the closing "." onto one overlong line. The `CheckCells::fill` signature in both the header and the source has the same problem. These are purely layout issues. The strings, operands and their order are already right and must stay exactly as they are.

I am rewrapping by hand in the style the formatter would pick. That means breaking before `" не меньше расчетного: "` and moving the final `"."` to its own continuation line. I am not restructuring the code, for example by splitting the concatenations into temporaries, because that goes beyond a formatting fix and risks changing output. The one thing to check is that every `+` and every operand survives, so each Russian string comes out byte-for-byte the same. No new test is needed. Existing note-output tests, if any, should still pass unchanged, and a format check should report these files as clean.